Whenever a step changes a text box's contents on this form, the caption directly above the box flickers, because three captions overlap the top pixel row of their boxes and get repainted too. Captions should stay still when only the box below changes.

In createControls the captions and text boxes are built with fixed rectangles. Three of the QLabel captions extend one pixel down into the QLineEdit below them, so when a box's text changes the overlapping area is invalidated and the label repaints with it. That shows up as flicker on every update. Shifting all the rectangles by hand would mean touching layout numbers in many places and could change how the form looks. None of the caption text sits in that overlapping row, so a simpler fix is to clip each label away from any box it overlaps.

After all controls exist, I loop over the direct-child labels and subtract each direct-child line edit's geometry, translated into the label's coordinates, from the label's rect. I set a mask only when something was actually removed, so labels that don't overlap keep their normal behaviour. A test should check that the three overlapping labels get a mask that excludes the box area, and that the other labels get none.